Resetting the game between runs has to leave the large tables (animations, block animations, save slots, the talk, recruit and story text tables, items and skills) exactly as they are when fresh. The reset deliberately skips parts of these tables that hold nothing. So any byte written during play and then missed would carry stale state into the next game or demo. That includes a byte at the very end of a table. Nothing currently checks this after real play. I want a check that plays briefly, resets, and confirms every one of these tables matches a freshly constructed one.

The reset is meant to leave the big tables untouched wherever they hold nothing, rather than clearing them wholesale. That saves work, but it puts the burden on the reset to find and clear every byte that play actually wrote. The likely place for a miss is the boundary of whatever unit the reset skips over, and the worst case is the last byte of the last page of a table. Only a test that dirties the tables through ordinary play, then compares them against pristine ones, can show the reset does this.

For the comparison I want one generic helper rather than per-table equality. Several of these types probably have no operator==, and comparing field by field would miss anything I forget. So the helper takes the table, derives its type with decltype and std::remove_cvref_t, and memcmps it against a static const value-initialized instance of the same type. A static object is zero-initialized, padding included, so a fresh global table should compare equal byte for byte. This needs the cstring and type_traits headers. It also needs the headers that declare ItemTable, SkillTable and the dialogue text tables, which this file does not yet include. I keep each table in a named list of checks so that a failure reports which table is wrong.

The setup matters as much as the final check. If a table happens to be empty before the reset, the test passes vacuously. So before resetting I assert that every table is not fresh, with a message saying it proves nothing otherwise. To fill them, I reset save slot 0, select it, enter the field scene, set event flag 5, set CurrentFloor to -1 and load field block 0, 0. Then I step the field thirty times holding right, with FieldFrame starting at 1. Play may never reach the tail of the save slots, so I write 7 into the last word of the last slot by hand. That exercises the last byte of the last page directly.

After ResetGameState, every table must compare as fresh. If a listed table turns out to be written nowhere by this sequence, the pre-reset assertion will flag it. In that case the setup has to change so that the table is really exercised. Weakening the check would defeat its purpose.